Two tests in the serial-line test file each build the same well-formed MEWTOCOL-COM one-word read reply and the same Modbus ASCII one-word read reply, each with its check field. They build them in slightly different ways, and the copies could drift apart without anyone noticing. The wanted outcome is one definition of each good reply, next to the other shared reply fixtures near the top of the file. Both tests should use it, so they stay in step and read more simply. The tests must behave exactly as before.

Near the top, the file already defines shared reply fixtures: kGood, channel 0's reply to a read of item 0080, and kBadCheck. The SplitReply.ParsedTheSameAsOneReadWhole test builds its MEWTOCOL reply from a local mewBody ("%01$RD34127856") plus its BccCode and a carriage return. It builds its Modbus ASCII reply as ":" plus ascBody ("01030201F4"), its LrcCode and "\r\n". ReplyOnTheClock.TakenWholeSoonAfterItsLastCharacter builds the same two strings again, inline. The bytes match today, but they are written twice and in different forms.

I'll add two file-scope constants, kMewGood and kAscGood, beside kGood, with a short comment saying what they are. The body strings appear inline there as they already do in the clock test. In both tests I'll keep the local names mewGood and ascGood, but make them const references to the new constants. That way the case tables and the rest of each test body stay untouched, which is less churn than renaming every use. The error replies (mewError, ascError), writeAck, nak and the RTU frame built with withCrc are each used in only one place, so they stay local.

BccCode and LrcCode are then called during static initialisation, in the same way kGood already relies on ownReply there. I should still check that neither depends on some other file-scope object that might not be initialised yet. No new test is needed. Both existing tests should still pass unchanged, which shows the shared strings carry the same bytes they did before.